The limiter engine's closed-segment processing temporarily overwrites the ring's write position so the segment walker stops at the segment's end, then restores it afterwards. This mutates shared state inside a loop purely to pass an argument, which is fragile and confusing. The segment walker should take the stopping point explicitly, so no engine state has to be altered and restored around it.

Right now walkSegment always walks from `first` up to `writePosition`, wrapping at `length` when needed. That suits the open segment, but in processClosedSegments, when the attack is not instant, the code needs the run to stop at `s.end`. To get that it saves writePosition, sets it to `s.end`, walks, then puts it back. That only works because nothing inside the lambda reads writePosition. It also means a const helper quietly depends on a field that the caller changes on purpose. If a later edit adds an early exit between the save and the restore, or reads the write position inside the gain loop, it breaks silently.

I will make the end an explicit second parameter and update the declaration in the header to match. The wrap logic stays the same, with `end` in place of writePosition. Any other callers of walkSegment probably need to pass writePosition themselves, so I need to check each of them. Edge cases are the same as before. When `first` is at or before `end`, there is a single run. When `first > end` and `end` is 0, only the tail up to `length` is visited. A test should check that closed-segment gains land on exactly the wrapped range, and that writePosition is unchanged afterwards.